Saving through a rewrite has two faults. First, a save that grows a file past the process's file-size limit (RLIMIT_FSIZE) does not fail cleanly. The write either ends the process with SIGXFSZ or stops short, so the save can leave things half done. It should fail up front with an error and change nothing. Second, the way a rewrite records its own changes to the folder can mistake another program's change, made while the save runs, for the save's own. That change then goes unnoticed. Every folder change the save makes should be recorded as its own, and only those.

Today `Rewrite::Write` and `Rewrite::CopyFrom` go straight to `WriteAllAt` and `CopyRange` at offset `written_`. Nothing compares `written_` plus the new bytes against the size limit. Past that limit the kernel sends SIGXFSZ, or the write comes back short, and the rewrite is left partway. I want one helper that takes the length the file would reach and returns 0 or an errno. `Write` and `CopyFrom` call it before any bytes go out and return `Failed(e)`, so the caller sees an ordinary failed save. Checking up front is better than catching the signal, which would mean touching process-wide signal state inside a library. The in-place truncate and `CommitInPlace` need the same check. For `CommitInPlace` the length to check covers both the journal copy and the file while the blocks are written.

The folder bookkeeping is the subtler part. `Commit` calls `SavedIn(dir_, folder_)` once, after `Replace()`, with `Report(Step::kRenamed)` sitting between them. Report is where test hooks run, and a hook could be a point where another program changes the folder. `SavedIn` would then probably take that change in as part of the save. Naming the unnamed file through `NameFile` is also a folder change, yet it has no record of its own. So is `NewLockedFile` when the file system has no unnamed files and `hidden_` gets a real name at once.

My fix is to put every folder change the save makes between `ChangingFolder` and `SavedIn`, with no step between the change and its record. That covers `NewLockedFile` in `CreateNew`, the naming loop in `Commit`, and `Replace`. `Report(Step::kRenamed)` moves after `SavedIn`. Some edge cases need care. In `CreateNew`, `SavedIn` must only be called when `hidden_` is non-empty, because the unnamed-file path never touches the folder. On a failure, `ChangingFolder` has been called but `SavedIn` has not. How that unmatched call behaves still needs a look.

Tests should pin down a few things. A save under a low RLIMIT_FSIZE, with SIGXFSZ ignored or left at its default, fails with an error and leaves the original file untouched. A truncate that lengthens the file past the limit fails the same way. A change another program makes to the folder at the kLinked or kRenamed report is still seen as foreign afterwards.